CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME are written twice today, once in each platform part (the POSIX one and the Windows one). The handle lookup, the DCB decoding and the shutdown order are copied in both places. That makes drift likely, and a fix to one copy can be missed in the other. I want these calls written once in the platform-free part. Only the device work itself should stay per platform. Behaviour should not change.

Each platform part now has its own ShutDown, CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME, and the copies match almost line for line. Each looks the port up with FindPort or RemovePort, decodes the DCB, runs SignalClosing, stops the worker and resets oDevice. Only the termios calls versus GetCommState/SetCommState, pthread_getcpuclockid versus GetThreadTimes, and the way the worker is stopped really differ. The plan is to move the shared steps into the platform-free part and declare four narrow hooks in the shared header. StopWorker sets the stop event and joins. CloseDevice releases the device once the worker is gone. ConfigureLine takes decoded settings. WorkerCpuTime reads the worker's CPU time. StopWorker and the other device hooks take a CommDevice rather than the port, so they cannot touch the table. CloseDevice takes the port because it resets oDevice.

ShutDown becomes common code: SignalClosing, then StopWorker only when oDevice isn't null. The POSIX StopWorker keeps its joinable check so a worker is never joined twice. The header needs a forward declaration of LineSettings and an include of optional. Tests should check three things. Closing twice returns false the second time. The destructor path still joins once. A bad DCB or an unknown handle makes SETCOMMSTATE return false, and COMMWORKERCPUTIME return no value, on both platforms.